The app keeps its run state (settings, rate, activity list, current activity, meter total, ledger rows) as loose public members of the window object. Tests and other code reach in and change them directly, for example by copying a path into settings.activitiesFile or by assigning currentActivityIndex. That skips the rules and saving that a real user event would go through. The wanted outcome is that the run's state and rules are owned in one place, free of the window system. Every change should arrive as an event that is checkpointed. The new-activity tests should drive and check the app only through that owner, not through raw fields.

Today the new-activity tests read app->activities->count and paid[] directly, and app->currentActivityIndex. They reach the menus through the public fields activitiesMenu and systemMenu. To simulate a missing activities file they strcpy a path into app->settings.activitiesFile. That edit bypasses whatever the app would normally do when the user picks a file, so the test checks a state no real user can reach. It also ties the test to the window object's layout.

State and rules are moving into a Workday owned by the app, reached through app->day(). Its header says that every user event ends with a checkpoint and that nothing changes after exit. So the tests have to speak in its terms. The activity list becomes app->day().activities(), and the current index becomes app->day().current(). The file choice becomes the event app->day().activitiesFileChosen(path), and the test then confirms the open-failure dialog still shows NEW_ACTIVITY_OPEN_FAILED_TEXT and the count stays at 4. The menus stay with the window but become accessors, activitiesMenu() and systemMenu(). I could keep thin forwarding fields on the app, but that would leave two ways to mutate the same state, which is what this move is meant to remove.

The assertions themselves stay the same. A new activity is appended to the file and to the list as unpaid. Both menus gain item 12003 while 12001 stays checked, and choosing it makes index 3 current. In the full-list case the line still reaches the file, the count stays 128, and the menu item count does not move. That limit is the edge case worth keeping: the file may grow past the list, while the in-memory list and the menus do not.

Other tests change in step. The logging and activities-file dialog tests read from app->day().settings(). The meter tests use app->meter() and app->day().rateChosen/resetTotal/switchTo/currencyChosen rather than writing fields. The ledger tests move to CsvLedgerFile. I still need to check that activitiesFileChosen only records the path and does not re-read the list, because the dialog test expects the menu to change only at the next start.